The trailing comments on the directory-kind and tag-count constants in the EXIF tag table header do not follow the project's formatter. They are padded with extra spaces so they line up in a column. A formatter check therefore flags the file. The comments should use the standard single gap so the header passes unchanged and stops producing diff noise.

In the exif namespace, kMainDirectory and kExifTagCount each have a trailing comment padded with extra spaces. The padding lines those comments up with the comment on kThumbnailDirectory, which is a longer line. The project's formatter wants the standard two-space gap before a trailing comment and does not keep that hand-made column. Running it over this header rewrites those two lines. The same cleanup is probably happening in neighbouring sources, such as the byte-string header, the walk-guard tests, and the tag-definition table, which gets a clang-format off marker so its long rows stay intact.

I considered wrapping this header in a formatter-off region, as the table file does. That fits a long data table but is not worth it for a few constants. Reformatting the two lines is enough. Only whitespace changes here: the values 1, 2, 4, 250 and 31 and the comment text stay the same. So there is no behaviour to test. The check that matters is the formatter reporting this file as clean.